A module's device name is read from its answer packet in three places, and each place does it differently. The conformance report also prints the name's raw bytes. All of them should read the name the same way, and the report should show control or unprintable bytes in visible form instead of writing them straight to the terminal.

In the conformance file, `Said` builds the device name for CMD_GET_DEVICE_NAME by copying bytes from OFFSET_VALUE up to OFFSET_FIXED_CKS, stopping at the first zero. It ignores the LEN the module reported. `Module::GetDeviceName` bounds the read by LEN, capped at PACKET_BUFFER_SIZE. The identity reader's local `DeviceName` bounds it by both LEN and OFFSET_FIXED_CKS. So the same answer can give three different names. I'll move the rule into one shared `DeviceNameIn` in protocol/DeviceName.h and have every caller use it.

I'll go with the identity reader's bounds as the shared rule, since they already cover both limits. They also handle LEN below 2, which yields an empty name. Separately, `Said` still quotes the name raw, so a hostile or broken module can put escape bytes into the report. I'll pass it through `VisibleText`. The scan table and the backup manifest table print module strings too, so they need the same treatment.

Tests should pin down a name with no terminating zero, a LEN shorter than the name, a LEN below 2, and a name containing control bytes rendered visibly.